The merge and diff bindings report every failure as a plain ValueError built only from the error's message text. That applies both to a schema that will not deserialize and to base, current, proposed or candidate JSON that will not parse. Python callers cannot tell these failures apart from other ValueErrors, and they lose whatever else the error carries. Both entry points should report these failures the same way the other bindings do.

Today `fn::merge_merge` and `fn::merge_diff` check each step the same way. The step is either `SdlDocument::deserialize` on the schema or `json::parse` on a document. On failure the code returns `raise_value_error(x.error().message())`, which flattens the error to a string and always produces a ValueError. Other places in the binding layer probably go through `map_error`, which takes the error object itself and can choose the Python exception and keep its details. So these two functions are the odd ones out. I will pass the error straight to `map_error` at all seven early returns, four in merge and three in diff. The success path is left alone: it still builds the engine, merges or diffs, and serializes through `json_result`.

I still need to check that `map_error` accepts both the SDL deserialize error and the JSON parse error types, or has overloads for each. The parse messages themselves are changing elsewhere. For example, 128 nested brackets now read as EOF while parsing a list, and the recursion limit applies only at 129. Bad characters in messages are also escaped differently. So Python-side tests should check the exception type plus a message for bad schema text and for bad JSON in each argument position, not the old ValueError text.